The corruption tests cannot tell a bit flip from a bit being set or cleared, because the tiles start with colour and glyph values where those give the same result. The ordering test also stops at 20001. I want tests that catch a wrong bit operation and cover larger amounts.

The setUp helper calls freshWorld and then places the player and monsters, but it leaves each tile's r, g, b and glyph as freshWorld made them, which is probably all zeros. On a zero byte, flipping a bit and setting it give the same value. So if the corruption code ORs where it should XOR, the replayed expectations in the Corrupt and Order tests still match. I will fill every tile in map with 0xA5 before anything else is placed. That pattern has half its bits set, so a flip of a set bit clears it and a flip of a clear bit sets it. Each wrong operation then changes some byte. A random fill would also work, but a fixed pattern keeps the draw replay deterministic and simple to follow.

Order's comment says that past 20000 the whole text sheet is copied. Its amounts end at 20001, so nothing checks an amount well beyond that threshold. I will add 30000, and the replay comparison should show how an amount that large behaves. Because the tests in this file share setUp, any tile-byte expectations they hard-code may need another look once the fill is in place.